Every analysis run builds 61 result captions as separate heap-allocated strings, even though each one is a short decimal text. Captions should be kept without per-result allocation, and the result accessors should still let callers read a caption by label, member or reaction name.

Right now AnalysisResult holds an array of std::string, and the display helpers write each caption over a std::string. rounded_display, for example, takes a reference to the caption it overwrites. That means one string per slot, kResultCount of them per run. The longest Fixed4 text has a fixed bound of 21 characters, "-922337203685477.5808", so a small fixed-capacity text value is enough to hold any caption. I'll have Fixed4::write_text write into a char buffer of at least kMaxTextLength and return the end pointer. The display functions then return a ResultText by value. I prefer that over the out-parameter style because no storage is left to reuse anymore.

The array type changes, so text_of_label, length, force and reaction return std::string_view instead of const std::string&. text_at in the implementation changes to match. The views point into the result, so callers must not keep them after the AnalysisResult is gone. Callers that compared or copied strings probably still work, but I need to check them. Tests should check exact caption text for negative values, for values with trailing fraction zeros, and for the extreme-length value.